Building the per-block bucket postings in CodeByBlockSets costs more than it should. Each block is walked twice: once over its keys to mark buckets in a bitset and note which words were touched, then again over those words, extracting bits one at a time and appending with push_back. The result should stay the same: each block's distinct buckets, its end offset, and the per-bucket counts in start. The aim is to get there in a single cheap pass per key with no growing vector, because this routine sits on a hot path over large key sets.

Right now the key loop sets the bucket's bit in seen and, without branching, appends the word index to the touched scratch (w.fill) whenever that word was still zero. After the loop, it goes over the touched words, uses ctz to pull out every set bit, does push_back on each bucket into postings, bumps start[b + 1] and clears the word. That means an extra scratch array, a resize on it for every block, a bit-scan loop, and push_back capacity checks.

My plan is to use the same branchless trick one level finer. For each key I write its bucket to post[np] and advance np only when that bucket's bit was not already set. The first key to reach a bucket keeps its slot, and later duplicates overwrite the slot past the end, which the next new bucket or the next block then reuses. A key adds at most one posting, so I size postings to n once, write through a raw pointer, and shrink it to np at the end. Clearing is a short loop over the block's new postings: it zeroes seen[post[p] / 64], which may zero the same word several times at no harm, and it increments start. ends receives np. The touched vector is no longer needed here, but I still need to check whether w.fill is used anywhere else. One real difference is that a block's buckets now come out in first-occurrence order, not in bit order within each word. I have to confirm that the counting sort into sorted, and whatever reads ends, do not rely on order inside a block.

On edge cases: empty blocks and blockEnds greater than n are clamped by the min with n, and if end is at or below k the loop simply does nothing. With n of zero, postings ends up empty. Tests should compare against a simple reference and include repeated keys in a block, several buckets sharing one 64-bit word, empty blocks, and a bucket appearing in many blocks.